When a page's own script creates or rearranges nodes at runtime, such as wrapping a table, sorting its rows, moving a note out of its container, or adding a marker inside a list, copying or drag-copying elements in the DOM tree goes wrong. Copies take along script-made children that have no text in the file, and edits inside elements the script moved are not written back where the file holds them (#87). Copies and edits should write only what the file really contains, at the file's positions, so the saved source stays faithful.

Today appendCopies and the drag-copy path in acceptDrop both call row->clone() and then note the copy with m_edits.noteCopied. The clone is a full deep copy of the live page node. If a page script built something inside that element, like the marker div it appends into the tabs list, that subtree gets copied too. The copy counts as given by the user, so isInFileText treats its whole contents as the user's own insertion and writes text the file never had. A row that a script made entirely is still cloned as well.

I want one helper, copyOf, that both paths call. It refuses a row whose node isScriptsNode reports as script-made. Otherwise it deep-clones the original with cloneNode(true) and notes the copy against the original before pruning, so the pairing between the two stays intact. It then walks the original and the copy side by side. The walk uses an explicit stack rather than recursion and pairs children by position. I can trust that pairing because the clone has not been touched yet. Each copied child whose counterpart is script-made gets collected and removed only after the walk ends, so removals never upset the sibling iteration. For nodes whose name starts with '#', such as text, I wrap the copy with initWithSingleTextLine, and elements get initWithNode. Both use the original row's parent row.

Alongside this, isInFileText must stop trusting given nodes that are really script-made. The Writer also needs to mark dirty, and to write, file nodes that a script moved away from their place in the file. The test should do four things: run the script's render(), paste a cell into the sorted, wrapped table, edit the moved note, and copy the list that holds the marker. Each time it should check the exact file text.